When a damaged container is reported, the reason a compressed chunk fails to inflate is always written in English, for example "invalid or cut-off deflate data" or "the Adler-32 checksum differs". This happens even when the window is in Romanian. The damage messages are meant to follow the chosen language like the rest of the job texts. These inflate reasons need to be translatable too, and English must stay the default.

Right now `InflateResultText` maps each `TInflateResult` to a fixed English literal. There is one case each for Inflated, BadHeader, NeedsDictionary, BadData, TooLong, TooShort, BadChecksum and TrailingBytes, with "unknown" as the fallback. The other damage wording is moving into a per-language `TDamageTexts` struct that lives in engine/JobHost.h, and the app fills in Romanian values through `DamageTexts(language)`. The inflate reasons are the one part still hard-wired. I'm giving them their own members (InflateInflated through InflateUnknown) and adding an overload of `InflateResultText` that takes the texts and reads from those members.

I'm keeping the one-argument form and having it call the new overload with a default-constructed `TDamageTexts`. That way existing callers, and any tests that pin the English strings, keep their behaviour. This only holds if each default member value is exactly the literal it replaces, so I'll check that. The fallback after the switch also needs a member of its own, InflateUnknown. The chunk-walk callers that build damage notes probably should pass the job's texts through, and that still needs a look. The Romanian test compares every listed member's `{key}` marks against the English version, checks that it is translated, and checks that English equals `TDamageTexts{}`. That covers the new inflate members as well.